The number-edit test file, and the edit code and tests that go with it, are laid out in ways that do not match the project's formatter. One-line function bodies sit on a single line, struct braces sit on the same line as the struct name, and some long expressions wrap by hand at odd points. Running the formatter over these files therefore produces noise that hides real edits in review. The files should be brought into the formatter's layout, with no change to behaviour, so that future formatter runs leave them untouched.

In this test file the helper Mode(mode, decimals) is written with its body on the same line as its signature. The local Case structs in IntegerTexts, DoubleTextsByMode, NearTiesFollowTheHalfUnitRule and PartNumberRegroupsAndKeepsTheCaret put their opening brace beside the name. In the oracle test, the expression that builds word from format and two random Mode arguments is split after the first argument and aligned under the open parenthesis. None of this is what the formatter produces, so every run of it rewrites these spots.

I'll follow the style the formatter enforces and not hand-tune each case. Short functions get their braces and body on separate lines. Struct braces go on their own line. The word expression breaks after the assignment and keeps the whole Mode(...) call on one continuation line, because it fits the column limit there. The alternative would be to relax the formatter config to allow short functions and attached braces. That would keep this file as it is but leave the other files in the same module inconsistent, so I'm changing the code instead.

The same pass has to touch the number-edit source, the number helper header with NumberDecimals, NumberGrouped, NumberSigned and NumberMode, the mask edit, the page-edit tests, and the edit header's trailing-comment alignment. The page-edit test table entries that go over the limit get one field per line. Everything is whitespace only, so no new tests are needed. The check is that the existing suites still build and pass, and that a second formatter run reports no changes.